The settings test that seeds an INI file from an older version writes the file with raw C stdio calls: open, null check, write, close. The test should instead seed the file through a shared test helper that writes bytes to a path, so the setup reads as one assertion and the stdio include can go.

Today NonZeroOptionsReadAsOnAndAreWrittenAsOneOtherKeysUntouched opens IniPath() with _wfopen in binary mode and asserts the handle is not null. It then writes a fixed INI text with fputs and closes the file. That is the only use of cstdio here, so the include exists just for this setup. Binary mode matters because the content carries explicit \r\n line endings, and any replacement must not translate them. I will use a helper that writes the exact bytes to a wide path and returns success, which I can wrap in ASSERT_TRUE. It is probably defined in the test fixture or a shared test header, and I still need to check where it lives and that it writes in binary.

The content stays byte-for-byte the same. I only rewrap the string literal at a different point, since adjacent literals concatenate. Once the helper returns false on any failure, an open or write error still fails the test early. The assertions after LoadSettings do not change. They still expect AlwaysOnTop and Translucent on, and Auto and Clipboard off.